When a board's input or output list is replaced wholesale, nothing tells the panels that listen to it; they only hear about single bits being added. Panels that cache row layout need to learn of every such replacement, so pushes by row never touch a stale layout.

Today SetBoardOutput and SetBoardInput only store the new holder in outputs_ or inputs_, with no notification. IOPanel learns of bits added through OutputBitAdded and InputBitAdded. For a wholesale swap, it compares the holder pointers against its counted rows on every push, then checks the row name against the bit name. I want pushes bound to a row revision to skip that name lookup. That is only sound if the revision moves on every change to the lists. The pointer comparison is not enough to guarantee that: a freshly allocated holder could probably reuse the freed one's address.

So each setter raises a new HoldersGiven event after the Set, so listeners already see the new holder. IOPanel subscribes to it, marks rows uncounted and bumps its revision. The event carries no payload, and it fires even when the same or a null holder is given. A test should replace a holder and check that the revision moves, and that a push bound to the old revision falls back to the name check.